In the app detail pane, a running application's "Cerrar <name>" link always asks for its whole label. With a long app name, the header cannot fit it beside the icon and name lines, so the link ends up on its own line under the header. I want the link to stay in the header and shorten its label with "…" when room is short. Its capsule padding should stay intact, and assistive technology should still read the full label.

Today LinkButton sizes itself only from sizeHint: the full label width plus padding on each side, at capsule height. It inherits the default minimumSizeHint and always paints text() in full. Because of that the detail header cannot squeeze it. LineText had an elision scheme that kept a leading run (keepStart), but that scheme is going away, and the header is being rebuilt so the name lines and the link share the room evenly. For that, the link must be willing to shrink. I'll make shrinking opt-in so other links keep asking for their whole label. A shownText helper will fit the label into width() minus twice the padding with fittedText, and paintEvent will draw that result. When the link is cuttable, minimumSizeHint will be the first letter plus "…" with padding, clamped so it never exceeds sizeHint. An empty label just falls back to sizeHint. Toggling the setting has to call updateGeometry and update.

The test should pin down several things. An uncuttable link reports minimumSizeHint equal to sizeHint and shows its whole label. A cuttable one, at 160 px wide, shows a prefix of the label ending in "…" whose width fits inside the padding. Its accessible text is still the whole label. Resized back to sizeHint, it shows the label uncut.